Several test files each carry their own small pixel-pattern helpers. There are numbered ramps, uniform planes, gray and colour pixel readers, and line-edit text readers, written again in every file with slight differences. The gray-tone counting tests are one example: they build a 20 × 20 numbered ramp and a labeled-items plane in a private namespace. I want these tests to use the project's shared test fixtures instead of local copies, and to read shorter. Every expectation and every message they check must stay exactly as it is, so the coverage of gray-tone counting does not change.

Right now this test file defines two helpers in its anonymous namespace. `Grays()` builds a 20 × 20 plane with pixel (i, j) = 20 i + j truncated to a byte. That is 400 pixels, so every one of the 256 grays appears and some appear twice. `Labels()` fills a plane with 255 and writes codes 1 to 12, skipping 10, as two-pixel items at columns 2 and 3 of lines 1 to 11.

The threshold, sequence-extraction and pins-stretch tests each have their own version of the numbered ramp. They differ only in the multiplier on i. That duplication is the reason for this work. I am adding a shared `MakeNumbered` to the pixel fixtures. Going by how I plan to use it, it takes columns, lines and the line multiplier, so `MakeNumbered(20, 20, 20)` reproduces `Grays()` exactly. Both `CountsTheChosenPanel` and `PanelTwoWithoutABinaryOrLabeledImageIsRefused` load that plane.

I could also move `Labels()` into the shared fixtures, but only this test uses it. I would rather inline it where it is used. I fill `m.BinaryImage` with 255 and write each code in a short loop in which `code += code == 10` skips 10 before the value is stored. This matches the old "if code == 10, ++code" step, and it still yields 11 items.

Filling in place instead of assigning a fresh 20 × 20 plane assumes `BinaryImage` is already that size after `LoadOriginal`. The test already makes the same assumption for `ResultImage.Fill(0)`, so it probably holds, but I should confirm that `LoadOriginal` sizes the binary plane. The codes are at most 12, so the int-to-byte stores are fine.

While I am in the file I am replacing the one-off `Case` struct with a `std::pair` array and a structured-binding loop. The comments describing the three panels move up to sit above the test.

Nothing else in the file needs to change. The `Treated` helper, the border-6 result panel with its five grays `100 + (i + j) % 5`, and the three expected messages all stay the same. The messages are " 256 gray tones in the Original Image ", " 11 items in the labeled image " and " 5 gray tones in the Resulting Image ". Those strings are the real check. If the shared ramp or the inlined labels differed from the old helpers, the counts of 256 or 11 would fail straight away.

The include of the pixel fixtures header has to be added here and in the other test files that switch to it. Their own local ramp and reader helpers go away at the same time.